Forms laid out for the small Windows dialog faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma) do not fit when drawn here. The face currently drawn in their place is too wide and has too tall a line, so captions overflow their controls and three-line labels no longer fit the heights the forms give them. These fonts should be drawn with an installed face, at a size, that keeps caption widths and line heights within what such forms allow. Results must stay the same on every machine.

Today `MapFontFamily` walks `kSubstitutes` and returns the family for a case-insensitive name match, or `DefaultFontFamily()` otherwise. All five dialog faces map to DejaVu Sans Condensed, and the requested pixel size is used unchanged. The condensed cut is narrower than plain DejaVu Sans, but it is still not narrow enough. At an 11-pixel request a caption like "OrvoRadioButton" measures 85 pixels with a 13-pixel line. Liberation Sans gives 82 and 12, and FreeSans 83 and 11. None of these fits controls sized for the original face, and a 13-pixel line breaks stacks of three lines that the forms place in 33 pixels.

Liberation Sans Narrow measures 65 pixels at that request. Set at 10/11 of the requested height, it keeps an 11-pixel line. Changing the family alone is not enough, so I also need a size adjustment per substitute. I considered a global scale or a special case in the caller, but the factor is a property of the pairing. It belongs in the table next to the family. I will add a field counted in elevenths that defaults to 11, meaning unchanged, and set it to 10 for the five dialog faces.

The lookup moves into a shared helper, `FindSubstitute`, so the family mapping and the new size function cannot disagree about which entry matched. `MapFontPixelSize(name, pixels)` returns `pixels` unchanged in three cases: no entry matches, the factor is 11, or `pixels` is zero or negative. The non-positive case matters because callers may pass a sentinel or a negative value that means something else, and scaling it would change its meaning. Otherwise the function computes `(pixels * eleventhsOfHeight + 5) / 11`, which rounds to the nearest pixel. The product is done in 64-bit so large sizes cannot overflow, and the result is clamped to at least 1 so a tiny request never becomes zero. Someone naming Liberation Sans Narrow directly should get it at full size, so that entry keeps the default factor. Unknown names fall back to the default family at full size, as before.

Other code needs follow-up. The declaration of `MapFontPixelSize` must go into the header alongside `MapFontFamily`. Every place that builds a font from a form's name and height probably needs to route the pixel size through the new function, and that still needs checking. The comment on the table should record the measurements behind the choice. The build and test environments also need the Liberation Sans Narrow package installed, which is probably set up elsewhere.

Tests should pin down several things. Each dialog face, matched case-insensitively, maps to Liberation Sans Narrow. An 11-pixel request for those faces becomes 10. Rounding works on another value, for example 13 gives 12. A 1-pixel request stays 1. Zero and negative inputs pass through unchanged. Arial and unknown names keep their pixel size. If fonts are available in tests, a rendering check that the sample caption fits its width and that the line height is 11 at an 11-pixel request would guard the actual goal.